The real-time status sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites several files. One-line function bodies get expanded, and the slot and signal tables get re-aligned. Long initializer lists and expectation chains get re-wrapped to a different column. As long as this stays, any real edit to these files comes bundled with unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

Right now several small helpers sit on a single line. That includes the Bit helper, which shifts uint32_t(1) left by n, and it also covers the PrintTo overloads for ModelCase and ColourCase, the In sample builder, and RealTimeStatusVEXL168::RawText. The formatter configuration evidently does not allow short functions on one line, so each of these ought to have its body on its own line. The kSlots table in the VEXL168 test and the kSignals table in the VEXL168 source are padded into columns. The formatter computes that padding differently, so it keeps re-aligning them. A few argument lists were wrapped early, so the formatter pulls them up toward its column limit. Those are the ExpectReadingOrder caption lists, one condition in NameOf, and an EXPECT_EQ with its streamed slot message.

The cause is simple: these files were hand-formatted, or formatted under older settings. It is not a logic fault. So the fix is to apply the formatter as it stands. I could instead loosen the configuration, for example by allowing short functions on one line, so the current code passes. But the rest of the project presumably already follows the current settings, and changing them would ripple into files that are fine today. Adding formatter-off guards around the tables would also stop the churn, but it would freeze hand alignment that nobody enforces. Letting the tool own the layout is the option that stays stable.

The one thing I have to watch is that nothing semantic moves. In kSlots, every row has to keep its slot number, caption, isInput flag and bit. For example, Servo Fault stays as input bit 12 and Servo Restart stays as output bit 31. The same goes for kSignals in the source, where each entry keeps its input mask and output mask. For instance, EStop stays at Bit(11) on the input side. The comment saying slot order is the table's order only means something if the row order is kept, and re-aligning columns doesn't reorder entries. The reading-order lists for "Output Signals" and "Input Signals" have to keep the same captions in the same sequence. That includes Servo Restart sitting after Opto 2. Only the line breaks inside those lists change.

In the colour test's INSTANTIATE_TEST_SUITE_P, the formatter splits two ColourCase initializers so that each argument sits on its own line. Those are DeviceDrivenOutputIsTogglingAtSteadyLevel and ExpandedWinsOverDeviceDrivenAndToggling. It looks odd next to the single-line cases around them, but it is the formatter's bin-packing decision, and I accept it rather than fight it. The sample sequences, slot indices and expected colours stay unchanged.

The same Bit helper appears in the concurrency test as well as the others. It gets the same treatment, so every copy ends up identical in shape. It is worth checking whether other files in this area also drift from the formatter. Anything missed would just show up as churn again on the next edit.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suites still pass untouched in meaning. Those are EachSlotFollowsItsOwnBitAndNoOther, BoxesHoldTheirLampsInOrder, HiddenLampsLeaveNoGapAndStepDirStayPaired, the model-parameterised tests and the colour cases. Running the formatter a second time should then produce no further changes in these files.